The write-tags command changes files straight away, and there is no way to see beforehand what it would do. Before rewriting tags across a folder, users want a `--dry-run` that touches nothing and prints, for each checked file, every field that would change with its current and new text, one tab-separated line per field (or JSON with `--json`). Files the run would refuse, such as read-only ones or ones whose field script gives an error, should be named as failures. The preview must match what the real run then writes, including track numbering.

Today TagWriteBatch does everything in one pass. After the dialog answers, it collects the checked rows, removes ID3v1 tags first if KillTags is set, and then for each row calls PrepareFileForWrite, builds the record (BuildId3v1Record or BuildId3v2Record), and writes it right away. The numbering is also kept in that loop. step.Numbered goes up only for files that passed Prepare, and it goes back down when a script fails, so the next file gets that number. Building a record and writing it are tied together, so nothing can describe a write without doing it.

One idea is to hand the batch a TagEngine that records calls instead of writing. That fails on two counts. PrepareFileForWrite may change file attributes when TryChangeAttrs is set, so the batch would still touch files. A recording engine would also see only whole records, not which fields differ from what the list shows. So I'll split the batch. A planning pass (PlanTagWrite) touches no file. It uses CheckFileForWrite for readiness, builds each ready file's record with the same step counters, and records its field changes. An apply pass then carries the plan out. TagWriteBatch becomes ask-and-plan followed by apply, so the dry run and the real run share one plan and cannot drift apart. The numbering rule stays the same but is now keyed to readiness from CheckFileForWrite rather than to Prepare.

The apply pass keeps the old behaviour. It still does KillTags removal for every planned file first, shows the status text, checks CancelRequested, breaks on an Aborted write and calls ShowTotal. A file the plan marked not ready takes the planned readiness as its Prepare result without calling Prepare. A ready file is still prepared for real, since its state may have changed. A planned script failure gives the same Failed result with TagStep::None and ScriptFailedColumn as before. Progress was 100 / total * step.K. With K now living in the plan, I'll compute it from the loop index as i + 1 over the number of planned files, in doubles.

Field changes need care. For ID3v1 the comparison has to use what actually gets written: the record's truncated strings, the track as its number with 0 shown as empty, and the genre by name through GenreNameOf, each against ListedValue of the row. For ID3v2, a field the record keeps is not a change. A table of Id3v2Field, member pointer and column covers this. The comment owner shares Id3v2Field::Comment with the comment text and maps to ColTagOwner. Files with a script failure get no changes.

Beyond this file, the header needs FieldChange, TagFilePlan (with a Writes() helper), TagWritePlan and the three new functions, and the TagWriteBatch comment should mention the split. The CLI needs the --dry-run flag and a printer. The printer writes PATH, FIELD, OLD and NEW escaped and tab-separated, or JSON lines. It reports refused files on stderr by reusing TagFileOutcome::FailureText, with "not written" replaced by "would not be written". It returns nonzero when any file is refused.

The test should make one file read-only with TryChangeAttrs=0, then run the dry run and check that no byte of the music files changes, that the read-only file is reported as "would not be written: the file is read-only", and that the exit code is 1. It should then do the real run with --json and check that the planned PATH/FIELD pairs match exactly the fields the run reports as changed on each file. That pins down both the numbering and the rule that kept fields are not changes.